The program-wide help (plughost --help) lists the commands and exit statuses but says nothing about which files plughost accepts or how it writes outputs. Users should learn the limits up front instead of from a failure: only regular files, the size caps for plug-ins and images, outputs written whole, and plug-ins loaded from a temporary copy.

ProgramHelp ends with the command synopses and then a fixed paragraph about per-command --help and the exit statuses. Meanwhile the tool's rules about files have grown. Inputs must be regular files within size limits. StartedPlugin now reads the library through ReadWholeFile with kMaxPluginFileBytes and hands those same bytes to LoadPluginCopy. Help that is silent about this leaves users guessing why a large image or a directory is refused. It also hides where a plug-in copy goes, in the temporary folder named by TMPDIR, or TMP under Windows.

I add a "Files:" paragraph before the closing text. I build the numbers from the constants in common/limits.h (kMaxPluginFileBytes, kMaxImageFileBytes, kMaxImagePixels, each shifted right by 20) rather than typing them in, so help cannot drift from the enforced limits. The shift assumes each limit is a whole multiple of 2^20, so that needs checking. A test on --help should pin down the exact line "plug-in library of at most 64 MiB, an image file of at most 256 MiB and 64 megapixels.", line break included.